On the managed-lane facility Python binding, the read-only `num_segments` and `num_periods` properties are registered with a null docstring. Every other member supplies a string there. The properties should register with an empty docstring instead, so they behave like the rest of the class and avoid any trouble a null pointer might cause.

In `add_managed_lane_facility`, the builder's `.readonly(name, doc, getter)` calls for `num_segments` and `num_periods` pass `nullptr` as the doc argument. The methods registered next to them, such as `run_analysis` and `gp_capacity`, all pass a string literal. I'd rather not rely on the binding layer treating a null docstring as "no docstring". Depending on how `readonly` stores or copies that argument, it could dereference it, build a `std::string` from it, or put a null `tp_doc` into a getset entry. That needs a check in the helper. An empty string sidesteps the question and keeps the getters, which call `mlf::num_segments` and `mlf::num_periods`, exactly as they are.

I could write real docstrings instead. That is a separate improvement, though, and `""` is the smallest change that removes the null pointer. Other bindings that pass `nullptr` to `readonly` probably want the same treatment, so I should grep for them. A test should construct `ManagedLaneFacility`, read both properties, and access `__doc__` on each property object without error.